The test helper that corrupts a HEIF file only patches the first box of a given four-byte type. Generated files can hold that box more than once, so the other copies keep the real values. The tests then may not exercise the broken input they claim to. Every copy should be patched.

Today Overwrite searches the file once for the four-byte type, asserts that a match exists, and copies the bytes at that match plus the offset. If the type appears more than once, only the first occurrence changes. This probably matters now because the HEIF generator is gaining encoding options, such as the nclx profile now passed through the encoding options, and the output may carry repeated boxes. A reader that picks a later box would then still see valid data.

I will loop the search instead. Each new search resumes four bytes past the last match, and each match gets the bytes. I count the matches and assert the count is above zero, so a missing type still fails with the type named. The same loop belongs in the oversized-ispe setup elsewhere. The existing limit tests should now see the patched value in every copy.